Channels opened on first-format keyed files (file kind 2) have no driver registered for their kind, so KEY=, IND=, RNO= and KNO= reads, writes, finds and removes cannot reach them. This kind needs a working channel driver so that programs can use these files.

Register_kinds maps each file kind to its operation table with Fio_register. It covers binary, directory, pipe, indexed, memory and program channels, but there is no entry for FK_KEYED. So a kind-2 channel has no slots to dispatch through. The driver itself is being written elsewhere as Key_fotbl. It is declared in keyed/key_driver.h and turns the current-I/O area into engine requests. What is left in this file is to include that header and add the registration next to the others.

I am placing the new line beside the pipe and indexed entries. That only keeps the list readable, since registration order probably does not matter. A test should open a keyed file, write a record, then READ it back by KEY= and by IND=. It should also check that a missing key takes DOM= and that reading past the last record takes END=. Another check should confirm that the other kinds still resolve to their own tables.